The command-line list check prints one line per code and account with the status, reply code, designation, prices and reason. It leaves out things the wholesaler tells us and the window already uses: when an unavailable product is expected back and in what quantity, the product offered instead (its code, designation, kind of replacement and prices), and the wholesaler's comment. Scripts therefore miss information a user sees on screen. The output also sorts codes alphabetically, so it no longer follows the list as entered. Both should match what the window shows.

Today `ligneSortie` builds seven fields: code, account number, `statut`, the reply code with zeros stripped, designation, the `prix` pairs and `TableauListe::motif`. Each field goes through `echappeSortie` before the line is joined. `prix` takes a whole `LigneReponse` and reads only its `prix` list. In `verifieListe`, valid codes are collected without duplicates in list order, then `codes.sort()` reorders them. That sort is the only reason the output differs in order from the window, so I drop it and keep first-appearance order.

For the new fields, I change `prix` to take a `QList<PrixLigne>`. That way the same nature=value formatting, with zeros stripped, serves both the line's own prices and the replacement's prices, and I don't need a second near-copy. The expected return gets its own small formatter. It writes the ISO date, adds "T" plus the time only when a time is present, and writes nothing at all when the date is invalid. The decoder probably drops a date or time that breaks its form one at a time, so a time can arrive without a date. Printing a bare time would mean nothing, so in that case the field stays empty. The quantity is printed as the decoder kept it. The replacement type is printed only when `ComplementsLigne::genreRemplacement` knows it, so an unrecognised value does not leak into the output. Code and designation come straight from `remplacant`, and the comment from `ligne.commentaire`.

I add all the new columns after the existing seven. A script reading fields by position keeps working, and lines without these data just end in empty fields. Each new field still passes through `echappeSortie`, so a comment containing the separator or a newline cannot break the line. Whatever documents the output columns probably needs updating too.

Tests should check the following:
- the exact column order and count;
- a date with a time, a date alone, and a time with no valid date (empty field);
- an unknown replacement type printed empty while the replacement's code and prices still appear;
- replacement prices in the same format as the main prices;
- a list given out of alphabetical order coming back in that same order, with each code printed once.